When the movie catalogue cannot be created, the error shows SQLite's raw English text, such as "disk I/O error", inside an otherwise French message. Users should get the same plain French explanation that other database failures already give. A full disk, a locked file or a read-only location should each read as such.

Today createCatalogue reads sqlite3_errmsg(db) after the open or the DDL exec, whatever the outcome, and puts that English text into the DbError. The French translation of result codes already exists as engineMessage, but it sits in an anonymous namespace in the database source file, so the catalogue code cannot reach it. Rather than copy that switch, I move it into its own header and source under store, declared in the store namespace, and include that header in both places. The connection code keeps using it unchanged.

I also ask for a message only when code is not SQLITE_OK and pass the code itself, so the extended I/O codes map to "lecture" or "écriture". engineMessage already falls back to sqlite3_errstr when db is null, which covers an open that never got a handle. A test should make creation fail in a read-only folder, then check that the DbError text is French and carries the code.